Every generated HTML page starts with the same head (iso-8859-1 declared) and a body tag in the background colour, but the search result page writes those lines out by hand. Pages should share a single definition of that start so they cannot drift apart, with the result page's output unchanged.

Today ErgebnisseiteZeilen builds its vector from one long initializer: HTML, HEAD, the META line declaring charset iso-8859-1, /HEAD, and a BODY tag whose BGCOLOR is toCp1252(hintergrund.hex()). Only after that come the page-specific lines: the heading built from the escaped kopf, the table rows, and so on. The text page needs the same opening, so these lines exist in more than one place. I am giving the header a seitenkopfZeilen(const Farbe&) declaration next to textseiteName. This page then starts from its result and appends its own lines with z.insert at z.end(), rather than copying the head again.

The risk is a silent change in the generated page. I expect seitenkopfZeilen's body to contain the same five lines in the same order, still in cp1252, and that needs a check. Everything from the following BODY line onward keeps its order and content. A test should compare the full line vector for a sample listing and colour against the expected lines, including the colour hex in the BGCOLOR line.